Pressing F1 (the Help action in the main window) does not open any usable help today. Users need a help page that ships with the program and can be read while they keep working: a non-modal window covering the editing flow, the 0.5 dB setting, margins, the cepstrum, the FFT length and the external editor. Pressing F1 again should bring back the same window rather than opening a second copy.

The main form already exposes a `Help` action, and I still need to check what it does when triggered. Nothing currently gives the user bundled documentation they can keep open beside the editor. I plan a small `HelpWindow` class in app/HelpWindow.h that holds a `QTextBrowser`, reachable through a `browser()` accessor. Its content comes from a page bundled with the program, probably as a Qt resource, so it works offline and does not depend on an install path or a system browser. I make the window a child of the form so that `findChild` can locate it and so it is destroyed with the form. It must be non-modal so the user can go on editing while reading.

The edge case that matters is repeated F1. If every press creates a new window, stacked copies accumulate. The handler should create the window once, keep a pointer to it, and on later presses only show, raise and activate it. The test triggers `Help`, then asserts that the window is visible and not modal. It also checks that the plain text contains each of the Japanese topic headings and "0.5 dB". That catches a missing resource or a page that shrinks without anyone noticing. It then triggers `Help` again and expects exactly one `HelpWindow` child. The build and resource files also need the new source and the page added.